A project that turns on soil constituent transport (SOIL_CON_TRANS) together with Richards infiltration (INF_RICHARDS) currently stops at start-up with a "not available yet" message. Users want this combination to run. The soil constituent column should sit over the Richards water columns, and the end-of-run mass balance should still close, with no constituent mass lost or counted twice.

In the soil block of the mass summary, `GLOBAL_MASS_FINAL[k]` adds up what each soil cell holds at the end. Mass that is between the land and the soil when the run stops is not counted. That covers what infiltration and the exchange sent down into `soil_con_inflow`, and, when there is a water table, what exfiltration sent up in `soil_con_work`, after the soil step's last call. The watershed still holds this mass, but only one side has booked it. Once Richards columns feed the soil constituent layer, what soaks in on the last steps would go missing from the balance. Removing the start-up refusal in the pending-process table is not enough unless the balance picks up that in-transit mass. A helper sums both rows over cells 1 to `num_cells`, divides by 1000 to get kg like `exchange_in_transit`, and adds the result to the global final.

`exchange_in_transit` already counts what the water took from the soil by the exchange while the soil still holds it. I subtract it so that mass is not counted twice. Either row can be missing: `row_of` may return null, and `soil_con_work` only means something with a water table. Each null contributes zero. The per-soil `soil_mass_final` and the soil's own in/out stay as they are, because the soil has not booked these amounts. Elsewhere, the layer geometry over Richards takes at most one layer, with porosity drawn from the cell's soil-type layers and theta from the Richards profile. The old refusal test goes away. Its replacement should probably run the Richards example with SOIL_CON_TRANS and check that the balances in contam.sum close.